The server's command line only accepts an option's value as the following word. `--socket=/srv/k/bus` and `--bus=session` are the form many users type, and today they are probably turned away as unknown arguments. We want `--name=value` to mean the same as `--name value`. Malformed input should get a clear message: an empty value, a value given to an option that takes none, abbreviated or single-dash option names, stray words, or a bare `--`. The server and the command-line client belong to one release, so both should report the same version, and a test should fail when they drift apart.

Right now ParseCommandLine reads an option's value as the next word, whatever that word looks like. The existing cases pin this down: `--bus --help` fails with "--bus takes system or session, not '--help'". Errors exit with code 2 and print messages of the form "kelvarin: ...", and unknown words get "unknown argument '...' (see --help)". Nothing in the cases covers an attached `=value`, so I need to add that form and decide how each malformed variant is reported.

For an argument starting with `--`, I'll split at the first `=` only, so `--socket=/srv/a=b` yields the path `/srv/a=b`. The name must then match an option exactly. I'm not doing getopt-style prefix matching: `--sock` and `--he` should stay unknown, because abbreviations would become ambiguous as options are added. Single-dash long names such as `-socket` and `-x` are unknown too. Once split, an attached value goes through the same checks as a separated one. `--bus=tcp` gives the same "takes system or session" message, and mixing forms like `--bus=session --socket=/a` works. An empty attached value, `--socket=`, reports "--socket needs a value". I should check whether the code for a trailing `--socket` with nothing after it already produces that text, so the two cases read the same. Flags given a value, `--exit-when-idle=yes` and `--help=x`, report "takes no value" rather than being ignored.

Two edge cases keep the old behaviour on purpose. The separated form still takes the next word literally, so `--socket --exit-when-idle` sets the socket to "--exit-when-idle" and leaves exit-when-idle false. `--` ends the options, but the server takes no positional arguments, so `-- --help` reports '--help' as unknown. A stray positional word like `serve` fails at that word, before a later `--help` can win. The tests should pin all of these exactly, including the order in which errors surface.

The version check compares kServerVersion with client::kCliVersion, which the client now prints for its version mode. The server tests therefore need `client/cli_options.h`, and the test target probably needs the client library as a build dependency. I still need to check that. EXPECT_STREQ fits because both are C strings, and the check guards against bumping one version without the other.